The desktop code still uses form-designer names: the start-up password prompt is `Tfminput`, the set/change password dialog is `Tfmpassword`, the main window is `TForm1`, the progress window is `Tfmprocess`. Their widgets and slots are called `Edit1`, `Button1`, `Button2`, `FormActivate` and so on. Neither code nor tests say what anything is, so every reader has to look up which button is OK and which is Cancel.

The classes, headers and accessors should get descriptive names. Tests should read in those terms too. No user-visible behaviour, text or flow should change.

Today the password tests construct `Tfminput` and drive it through `Edit1()`, `Button1()` and `Button2()`. They also click `Button1()`/`Button2()` on `Tfmpassword`. The start-up tests do the same and build a `TForm1`. A reader has to know that `Button1` is OK and `Button2` is Cancel. Nothing in the names says the entry dialog is a three-attempt password gate. The header comment already explains what `Tfminput` does, which shows how much the name fails to carry.

The cause is plain naming, not logic. So I'm doing a pure rename and leaving behaviour alone. `Tfminput` becomes `PasswordEntryDialog` in `desktop/password_entry_dialog.h`. `Tfmpassword` becomes `PasswordDialog`, `TForm1` becomes `MainWindow`, and `Tfmprocess` becomes `ProgressWindow`. The entry dialog's accessors become `passwordEdit()`, `okButton()` and `cancelButton()`, with matching private members. Its slots become `prepare`, `confirm`, `passwordEntered` and `cancel`. `PasswordDialog` also gets `okButton()`/`cancelButton()` in place of `Button1()`/`Button2()`, and its `Edit(n)` accessor stays as it is. The setting-dialog header is renamed to `settings_dialog.h`.

I considered keeping the old names as aliases or typedefs to shrink the change. I'd rather not. Aliases leave two vocabularies in the code, and the old ones never go away. The callers I have to update are few: the desktop start code, the main window, and the two test files.

A few things must not move. The entry dialog's window title stays "Input box". Its OK text stays "OK", and command-line mode still overrides it with "&Unlock". `AttemptsLeft()` and its count of 3 are untouched. The main window's object name changes from "Form1" to "mainWindow", so I still need to check whether anything looks it up by that string, such as a style sheet, saved state or `findChild` call. The same goes for other object names the renamed classes set, if any.

Other changes follow from this. Every include of `input_dialog.h` and `setting_dialog.h` must point at the new headers. The `using` declarations in the tests change. `CommandLineUnlock` keeps its flow with renamed locals: set-password mode when no password exists, otherwise the entry dialog with the Unlock label. `RunDesktop` just constructs `MainWindow`. Slot connections inside the .cpp files need the new names, and so do any string-based `SIGNAL`/`SLOT` connections, if there are any. The build files must list the renamed sources.

The existing tests are the safety net, so they should keep their assertions exactly and only change vocabulary. `InputBoxLooksAsAsked` still pins the title, the OK text, focus on the password field, three attempts and no close button. The attempt-counting test still alternates Enter and the OK button, and checks the field is cleared and refocused after each wrong try. `InputBoxCancel` still pins that Cancel hides the dialog without accepting the password, even when the right password was typed. The start-up tests still cover set-or-cancel on first run and the gate's outcomes. If these pass untouched apart from names, the rename didn't change behaviour.